The limits computed for a sandbox only matter if the launched child actually runs inside its control group, and nothing currently pins that down end to end. The child must be in the group from its very first step, not moved in after it has started. If it cannot join, the launch must fail with a readable "join the sandbox's control group" error and leave no stray process. The group's directory must also disappear once the child's record has been collected, so runs do not leave cgroup directories behind.

The existing tests here exercise a fake cgroup v2 tree made of plain files, plus the limit arithmetic. They check that `LaunchOptions::cgroup_procs_fds` stays empty and `max_processes` is set right when limits cannot be enforced. None of them launches a child into a real group, so joining and cleanup are unchecked. I still need to look at how `launch_child` uses `cgroup_procs_fds`. The join has to happen in the child before exec, and a failed write to `cgroup.procs` has to come back to the parent as an error rather than a child that runs unconfined.

For the positive case I want the child to prove membership itself. Moving it in from the parent after spawn would not show that it was inside from the start. So the script greps the group directory's leaf name in `/proc/self/cgroup` and expects "1\n". Because `sh` is already exec'd by then, a match means the join came before exec. This needs a pids cgroup this process may write, so the test skips with `host.reason` when `cgroup_host()` has no `pids_dir`. The group is created with a small limit triple and a fresh `LimitVerdict`, and its `procs_fds()` go into the options. After launch I move the group into `child->resources()`. Once `test::collect` has run, the directory should no longer exist, which ties the group's lifetime to the child record.

For the failure case I do not want to depend on the host having cgroups. A read-only descriptor on `/dev/null` fails any write the same way, wherever the test runs. I duplicate it to at least `kSetupFdFloor`, probably so the child's descriptor setup does not collide with or close it. I do not hardcode an errno. I try the write in the parent first, capture the errno, and build the expected text from it: "io: join the sandbox's control group: " plus `os_error_text(expected)`. That needs `fcntl.h` and the io_error header for `os_error_text`, plus the child helpers header for `DEFAULT_CHILD_PATH`.

The tests should pin down three things. Membership comes before exec. The exact error text comes back unchanged when the join fails. `test::no_children_left()` holds after the failed launch, so no half-started child is left to reap. A small `shell` helper builds `sh -c` options with a default PATH, which keeps both tests short.